Loading a Kartum object checks whether its folder exists through QFileInfo directly. That check bypasses the byte-level name handling the file helpers use, so a folder whose name is in Windows-1250 is probably misjudged. Folder checks should go through the same name-aware helpers as the file checks.

The file helpers come in two variants. One uses Qt: Istnieje and JestPlikiem call QFileInfo. The other calls ::stat on BajtyNazwy(sciezka), so names pass to the system as the raw bytes the program keeps. WczytajObiektKartum still calls QFileInfo(folder).isDir() directly. Because of that, the folder check is the one place that ignores the byte-name path. A folder such as "obiekt \x9C" is probably reported as missing, and loading stops with "Brak obiektu Kartum".

I am adding JestFolderem beside JestPlikiem in both variants. The Qt one uses QFileInfo::isDir. The stat one uses S_ISDIR, and stat follows links, as the header comment says. The header gets the declaration and an updated comment. The Kartum loader then includes model/plik.h and calls the helper. Other direct isDir calls probably need a look too. A test should create a folder with a Windows-1250 name, put xy.osn in it, and check that load-object reads it and writes its output byte-for-byte unchanged.